When a render is cancelled, iteration still finishes up to 16 more pixels per thread before it stops. Some settings make a single pixel take milliseconds, so that delay is noticeable. A cancel should stop the pass at the next pixel, the way an effect checks a host's abort before each pixel.

Right now RunRows walks each row in spans of kCancelSpan (16) pixels. It reads job.host->cancelled only once at the start of each span, so a span that has begun always runs to its end. With one thread that means 16 pixels are visited in all, counting the one that sets the flag, and with several threads up to 16 per thread. The span exists only to space out the flag reads. A relaxed atomic load costs little next to a pixel that can take milliseconds, so I drop kCancelSpan and read the flag before every pixel. I keep a reference to the atomic so each load is short. Rather than put a single check in the span loop, I split each row into two loops: the sourced columns up to inEnd, then the transparent-black columns up to right, each with its own check. This also gets rid of the inner span end.

In the test, one thread should visit exactly 1 pixel. The pixel that sets the flag finishes and the next load sees it. With four threads the count should be at most the thread count, since each thread can finish only the pixel it was already on. I also rename the test, fix its comment and update the file header to say "asked before every pixel". The columns past the source width still need the check too, which the second loop gives them.